Redrawing a family of curves evaluates every column of every curve again, even when a curve's parameter values are the same as in the last picture. Samples from the last picture should be reused for such curves, but only when the values are exactly identical.

The family sampler now fills each curve a run of columns at a time through EvaluateColumns, with nothing carried over between pictures. To reuse a kept curve, the keeping side has to decide whether the values that produced it match the current ones. TVariableValues can only look up one variable at a time with Find, so I need a whole-set comparison. Plain double == is the obvious choice, but it is wrong here in two ways. It treats -0 and 0 as equal, although an evaluation such as 1/x tells them apart, so a stale curve could be reused. It also never matches NaN to itself, so a curve with a NaN parameter would never be reused. Comparing isSet_ for equality, then the sizes, then the raw bytes with memcmp, gives exactly "same bits".

Slots that are not set still take part in the byte comparison. That can only make equal sets look different, which costs a reuse and never gives a wrong curve, but I should check what unset slots hold. A test should pin down these cases: -0 against 0 differs, the same NaN bits match, a different set of variables differs, and equal values match.